The `--device` option's help text shows its value as "spec", which tells users nothing about what to pass. Users need to see that it takes comma-separated key=value pairs. The code's naming should follow the same wording, so the help text, parser and launcher all describe it one way.

Right now `--device` is declared with the value name "spec". The main loop gathers `specs` and hands each to `DeviceConfig::fromSpec`, which splits on commas, skipping empty parts. A bare key such as "populate" is treated as a switch. The word "spec" appears in the help output and in every layer, but it never says what the value looks like. The header comment already gives the format: code, type, mode, addr and root as key=value pairs. So I'm renaming the help value to "pairs" and renaming the parser to `fromArgument`, with the local names changed to match. I'm keeping it as a rename rather than reworking the parsing, because the behaviour is fine and only the wording misleads.

The rename reaches into other files. The declaration and definition in `DeviceConfig` change, and so does the `spec` list in `DevSim::start`, which builds the `--device` strings. Any other caller of `fromSpec` would stop compiling, so I still need to search the project for them. Parsing doesn't change, so existing tests should keep passing once calls are renamed. A quick check of the help output should show the value name "pairs".